Looking up a glyph record in a stroke font binary-searches the whole sorted index on every character drawn. Drawing text is hot, and large double-byte fonts have big indexes, so each lookup costs more cache traffic than it needs to. Lookups should be cheaper and give exactly the same results.

Right now `CStrokeFont::Find` runs `std::lower_bound` over all of `m_arrIndex` by `m_nCode` and returns nullptr on a miss. The codes are 16-bit, so I can split the index by the high byte. After `ParseIndex` fills the index, I precompute a 257-entry table of row starts: for each high byte, the `lower_bound` of `hi << 8`. The last slot holds the index size. `Find` then searches only between `m_arrRowStart[hi]` and `m_arrRowStart[hi+1]`, which is at most 256 records. I prefer a fixed table to a hash map or a second sorted array, because it keeps the same lower_bound semantics and only adds 1 KB. The table also has to be zeroed in `Clear`, so an empty font gives empty ranges.

A hostile file may have an unsorted index. There the lower_bound results can go backwards, and a range with first after last would be undefined. So I clamp each start to be at least the previous one with a running max. Lookups in such a file may miss, but they never leave the array. Tests should cover three things: on a sorted index, `Find` gives the same record or nullptr as before, including codes at row edges like 0x00FF and 0x0100 and the code 0xFFFF; an empty font returns nullptr; and an unsorted index does not crash.